Tests across the suite each hand-roll their own poll-and-sleep loops to wait for a condition. The counts and sleep sizes differ from test to test, and the loops are easy to get wrong. We want one shared, time-bounded way to wait for a condition, used everywhere, so that the waits read clearly and report whether the condition was met.

In this data-file flush test, HoldingFlushHook spins up to 10000 times with QN_Sleep(1) until g_bSyncRelease is set. The test body spins the same way on g_bSyncEntered and then asserts it separately. Both loops count iterations, not elapsed time, so the real bound drifts with how long each sleep actually takes. The assert also repeats the loop's own condition. The other tests in the suite carry their own variants: some use a steady_clock deadline, some use fixed counts, and some use a helper called WaitFor. That calls for a single qn::test::WaitUntil that takes a predicate, a timeout in milliseconds and an optional poll interval, and returns whether the predicate came true.

Here I swap both loops for WaitUntil with a 10000 ms timeout and the default interval. I probably need to check that the default interval is short enough for the hook. In the test body I wrap the call directly in ASSERT_TRUE. Inside the hook the result is ignored, as before, because the hook only has to release after the wait. The test's behaviour should stay the same: the flush still has to block while the write goes through.